When a user picks a backup location in the dialog and that location is a symbolic link, for example one pointing to an archive on another drive, the backup replaces the link with a new file. The archive the link leads to stays old. The chosen path is the user's own arrangement, so the backup should write through the link. The new archive should land where the link leads, the link should remain, and the archive should still be readable by its owner only.

Right now BackupSnapshot::write builds a zipfile::Writer with files::Access::OwnerOnly. The writer passes that access to its files::AtomicFile. The link behaviour is decided somewhere in that path, and the Links enum's comment says Replace is for "a place chosen in a file dialog". So the atomic rename drops the new archive over the link itself. The user's link is lost, and the real archive on their drive goes stale. I don't want to change the default for every Writer, because program-named files in shared folders still need Replace. Instead I'll give Writer a files::Links parameter that defaults to Replace, pass it through to m_file, and have BackupSnapshot::write ask for Follow. The comments on Links, Writer and write need to say that a dialog path is the user's own.

The test links archive() to a file under the outside folder that already holds an older archive, then runs a backup. It should check that archive() is still a link with the same target. It should check that the target now lists the expected entries and has mode 0600. It should also check that nothing besides the link and the target is left in the outside folder, so no temporary files remain.